The tests that check a call fails with a particular typed error each open-code the same try / call / ADD_FAILURE / catch block, and some files grow their own private copies of it, such as a case-expecting template or an error-expecting member. That makes them verbose and easy to get subtly wrong. I want this file's request-encoding and device-record decoding tests to express "this throws that error, with this case or these fields" in one line. A missing throw should still fail clearly, and the checks on case, domain and code must be kept.

Right now the invalid-value encoding loop wraps encodeV1Request in try, adds a failure if it returns, and in the catch checks errorCase(), domain() and code() on the VelqoV1JSONCodingError. The strict decoding loop does the same around decodeV1JSON<VelqoV1DeviceInfo>, comparing only the case. Nearby test files repeat this shape with their own variants. I plan to use the shared helpers that the sibling tests also move to: testing::thrown<E>, which returns an optional error, and testing::thrownCase<E>, which probably returns an optional case. They should come from test_data.hpp, so I include that header here.

Where I need several fields, I take the optional, ASSERT_TRUE it, and then dereference. The ASSERT inside the loop stops the whole test at the first value that does not throw. Before, the test just recorded a failure and moved on. The SCOPED_TRACE keeps the index visible, so I accept that. Where only the case matters, I compare thrownCase directly with b.expected. If nothing is thrown, the empty optional fails the comparison without needing an assert, and the JSON string is still streamed as context.

One loss is that the old message appended e.what() to the diagnostic. I need to check whether thrownCase reports that itself, or accept that it drops out. Calls whose results are discarded get a (void) cast inside the lambda, presumably so that nodiscard results don't warn. The expected cases and inputs do not change, so the tests pin down exactly the same behaviour as before.